Record values can nest lists and maps to any depth today. A deeply nested field value can be accepted and saved, and then the saved record state cannot be read back, because the JSON reader has a default depth limit. Very deep input also fails against that reader limit and not against any rule about records. I want one nesting limit on record values that validation, saving and loading all agree on. It should be set so any value that is accepted always fits in the saved state. A value over the limit should fail with a clear message that names its path. Records decoded from JSON also need a way to have their id, type and field names checked against the identifier rules.

Right now RecordValue::validate walks lists and maps depth-first and only rejects non-finite F64s. It reports the path, like "tags[2].score". It never limits depth. The JSON reader does have a depth limit, kDefaultJsonMaxDepth, and the saved record state wraps each field value in several levels: state, store, records, record, fields. So a value can pass validate and still make the saved file unreadable. Raising the reader's limit would only move the problem. A fixed limit on the record value itself can be sized against the reader's default instead.

Each List or Map costs two JSON levels in the externally tagged form, an object and then the array or inner object, plus one for the leaf. With five enclosing levels, 5 + 2·61 + 1 is 128. That is the reader's default, so I'll use 61 and add a static_assert in the JSON code so the two can't drift apart. validate will pass a nesting count down through a private validate_at. A List or Map is rejected once nesting reaches the limit, with the path of the first container that is one level too deep. The decoder gets the same check in read_record_value_at. The check runs as soon as the variant name is known, before anything recurses. That way a 300-deep input gets the record message and not the reader's generic recursion error. The existing skip of leaf children in the list and map loops stays as it is. Containers are still visited, so the depth check still applies to them.

Separately, identifiers decoded from JSON are built without being checked. I'll add Record::validate_identifiers, which checks the id, then the record type, then each field name, using the existing traits. The first failure wins.

The tests should cover both lists and maps: 61 levels pass and 62 fail, with the exact message. The path length should point at the right container. On the JSON side, a 61-deep value should round-trip and decode inside a store. 62 levels and 300 levels should both give the record message. The identifier order should also be checked, so a bad type is reported before a bad field name.